The ROM part constructors and factories require a full SimMachine, but they only ever use its clock. That ties the board parts to the machine layer. It also makes it awkward to build a part, such as a SEPROM or pad-driven SPI ROM, in isolation or in a test without assembling a whole machine. Parts should depend only on the clock they actually need.

Today SepromSpiRom, PadSpiRom and their SpiRomPart base all take a SimMachine&. The only use is calling machine.clock(), which they hand to the SpiFlash, the SEPROM engine, or the Tx10 engine. Each of these source files includes the SimMachine header just for that, and the headers forward-declare SimMachine. The RomPartFactory signature, MakeRomPart and the per-kind Make* functions carry the same parameter. So the fix is to narrow every one of them to a Clock&, swap the forward declarations to Clock, and drop the SimMachine includes. I could instead pass a small interface or keep the machine and add an overload, but the parts genuinely need nothing else, and a Clock reference is already what the engines take.

At the same time I'm renaming the SEPROM engine class from SepromEngine to SepromEngineModel. That means updating the kControl1 and kControl2 references in ControlOps and Attach, plus the member and accessor types. Behaviour must not change. The engine still reads busy state from the same clock, and bridge and fault wiring stay as they are. The remaining callers, probably wherever MakeRomPart is invoked and the other Make* implementations, need a look so they pass machine.clock(). A test should build a SEPROM and a pad SPI ROM from a bare Clock and check that busy and timing still advance with that clock.